The render path does two per-sample jobs inline: it soft-clips the wet signal before the era stage, and it tracks input and output peaks for the meters. Both loops run on every block. They cannot be tested on their own, and they are written in a form that is hard to speed up. I want each job to be a block-level operation that can be tested directly and made faster. The audio and the meter readings must stay bit-for-bit the same for every block length, including blocks with out-of-range or non-finite samples.

Right now `softClip` sits in the anonymous namespace of the processor file. It returns 0 for non-finite input and passes anything with magnitude up to 1 through unchanged. Beyond that it returns sign times (1 + tanh(a − 1)), which bends the value toward 2. `renderBlock` calls it sample by sample on `wetL` and `wetR`. Later, for each channel, it folds `std::max` of `std::abs` over `dry[ch]` and `out[ch]` into running `inPeak` and `outPeak` values. Neither loop can be reached from a test. Both are also tied to the surrounding code, which gets in the way of reworking them.

I'll move `softClip` into a small header of block loops. Beside it go `softClipBlock(data, n)`, which clips in place, and `peakOf(data, n, start)`, which returns the running peak. The processor then calls those and keeps no copy of its own. I'd rather not leave the scalar function private and add the block versions next to it, because the test needs the one-sample form as its reference. If I work in groups of four samples, the leftover tail and the positions of samples that need clipping become the risky parts. That applies to values just over 1, exactly ±1, ±inf, NaN and −0. Any reordering of the arithmetic could change the result bits.

The test should sweep block lengths from 0 to 11, so every remainder around a four-sample group is covered. At each position it should plant each special value. It should then require `softClipBlock` to match `softClip` bit for bit, comparing the bit patterns rather than the float values, so that NaN and −0 are checked too. It should also check that `peakOf` on the clipped data equals a plain max fold, starting from both 0 and a nonzero value.